Each call into the native lexer and parser today builds a fresh output buffer and fresh parser state, then throws them away. A caller that parses many files in a row therefore allocates again and again. Calls made from one thread should reuse their working memory. The output must never depend on what that thread parsed before. A single huge file must not leave its memory pinned afterwards. A call made while another call's text is still being read must not corrupt that text. The Python entry points should return exactly what they return today.

Today the Python bindings `lex_fn` and `parse_fn` each make a local `OutputBuffer`, fill it through `lex_to_serialized` or `parse_to_serialized`, and turn its view into a str. The `Parser` owns its `tokens` vector, its arena, its bracket index and its heading table, and all of these die with it. Nothing carries over from one call to the next, so every file pays for regrowing every store. I plan to give each thread a workspace that holds the output buffer and a `ParserStores` bundle. A `Parser` built with those stores empties them before use and hands them back, emptied, when it is destroyed. Access goes through a lease, so a nested call gets its own workspace and cannot reuse the one already lent out.

The text the caller receives lives in reused memory, so I expose it only through callbacks, `with_token_list` and `with_tree_text`. The bindings pass `make_str` straight in. The string-returning `lex_to_serialized` and `parse_to_serialized` stay. I drop the overloads that take an `OutputBuffer&`, which means their other callers still need a look. Two edge cases matter. A large file must not leave a large workspace behind, so stores are trimmed back to `Workspace::retained_bytes`, and the parser's stores are trimmed before the text is copied. Reentrancy is the other: a call made inside a callback must not write over the outer text.

The test should check four things. A small parse gives the same output after a large one. The large output really is bigger than the retained limit, and a fresh lease afterwards reports `bytes()` at or under that limit. A parse nested inside `with_tree_text` leaves the outer view unchanged, header included. Lexing should be checked the same way.